A few spots in the C++ sources do not match the layout the project's formatter produces. One example is the `Entry(...)` call in `HistoryArchive`, which sits too close to the column limit. A formatter check run over the tree would flag them. They need reformatting so the code is consistently formatted, with no change in behaviour.

In `HistoryArchive`, the `ArchiveEntry e = Entry(ArchiveKind::kGroup, ...)` statement keeps its first argument on the same line as the assignment and aligns the continuation under the open paren. The formatter instead breaks after the `=` and indents the whole call, because the aligned form does not fit cleanly within the column limit. The arguments stay identical: the group prefix plus `group_id`, the "MIREL Group: " label, the moved `record`, and `item.sender`. Only whitespace moves, so `e.other` and the returned entry are unaffected.

The same formatter pass touches other files and should be applied everywhere rather than hand-edited in one place. It joins a `get` call in `TrustedArchivePending` onto one line, rewraps an `EXPECT_EQ` with raw strings, realigns the trailing comments in `HoldCase`, and reindents the friend-list write lambda. No test needs to change beyond its formatting. The existing tests should pass unchanged, since the only behavioural contract here is that nothing behaves differently.